Sixteen-bit truncated output, the default format, is converted and measured correctly only when samples go through the signal emitter. That path converts directly and sums the 16-bit squares exactly. Any other caller of the block store gets the generic per-sample double conversion for the same format, so the samples and level it produces may not match what the emitter and calcPower report. Every route that stores a block in the default format should give the same bytes and the same level, with no per-format branching left to callers.

Right now `emitSignal` decides for itself whether a request is plain 16-bit truncate. If it is, it calls `convertBlock` into a local `int16_t` buffer, adds the squares with `addSquares` in index order (matching how `calcPower` sums a short buffer), and packs the bytes little-endian by hand. Every other format goes to `storeBlock`. So `storeBlock` has a Truncate branch that, for S16, does `std::trunc`, clamps to `fullScaleOf`, and sums `v * v` in a double. Anyone else calling `storeBlock` with S16/Truncate gets that generic conversion, and it is not clear that this always agrees with `convertBlock` and the exact integer sum.

I want the special case inside `storeBlock`, so the emitter just calls it and cannot disagree with other callers. In that branch I convert in chunks of at most `BLOCK_SAMPLES`, because the local buffer has that size and I cannot assume the range passed in is no longer. Each chunk reads `x + (from - begin)`, feeds `addSquares` absolute indices so the taper window stays right, and writes through `putLe` with width 2. Then it returns early. This needs `engine.h` for `convertBlock`, `addSquares` and `BLOCK_SAMPLES`. The emitter loses `plain16`, `out16` and its hand-rolled packing. While I'm there, I'll make its stop path break out of the loop and then fall through to the single progress report, instead of reporting and returning inside the loop. I'll also switch the double branch of `calcPower` to `addSquares` so both buffer types are measured the same way.

For the generic path, I'll copy `format`, `quantizer` and `ditherState` into locals before the loop. `out` is an `unsigned char *`, so every store through it may alias `*q`. The compiler would have to reload `q->format` and `q->quantizer` on each sample and keep `ditherState` in memory. The state gets written back once, after the loop. That is fine because nothing inside the loop reads `q`.

Tests should check several things. Bytes and the sum from `storeBlock` for S16/Truncate should equal what `calcPower` gives on the same samples, including ranges longer than `BLOCK_SAMPLES` and tapers that fall across a chunk edge. Triangular dither across consecutive `storeBlock` calls should give the same sequence as before. A sink that stops early should still get exactly one final progress report and `Status::Stopped`.